When a clustering run stops because a level's maximum cluster size is not above its minimum, the user gets only "min >= max". That says nothing they can act on. The message should also say what to change, so the user can fix their settings and run again.

In aggregate, each level gets its thresholds from thresholdsOfLevel. When tmax <= tmin, the function sends a single Information message, the translated "min >= max". It then sets result.code to -1 and returns, so nothing later runs. The comparison alone tells the user nothing about which setting is wrong. I keep the short text as the first line and add a second translated sentence after a newline: the maximum number of terms per cluster must exceed the minimum. Keeping both in one message avoids sending two messages for one failure. The existing "min >= max" string stays as its own translateText call, so its translation is probably reused.

Tests that compare the message list to exactly "min >= max" must change. In the clustering test I assert there is one message and check that it starts with the first line and the beginning of the second. The process-run test asserts there is one message and compares its full text. The run still returns nonzero and still stores no results.